The card table's per-pile reads are slow on the hot path. Every rule test and every geometry query asks for a pile's top, the card in a slot, or how many face-down cards lie in a tableau pile. Each of these goes through an out-of-line call. The face-down count rescans the whole pile every time, even though the geometry asks for it at every slot of a pile and many times between two moves. I want these reads to cost close to nothing, with the same answers and the same bounds checks that stop the program on a bad slot or PicID.

Right now cArray's GetTop, GetTopPicID and GetPicID, and the private PileIndex and Slot helpers, are all defined out of line in the source file. CardStore::Card is out of line too. Each does a couple of ENGINE_CHECKs and an index computation, which is trivial work behind a call. The bigger cost is ClosedCards(pile). It walks positions 0 through the pile's top on cell 0, looks up each card's state in ctx_.Cards and counts the face-down ones. PlaceCard asks the geometry for a coordinate (through GetCordX and GetCordY, which I am folding into one GetCord), and that geometry probably calls ClosedCards for the slot's pile. So the same pile gets rescanned over and over while nothing on the table has changed.

The inlining part is simple. I move the bodies of the readers, PileIndex, Slot and CardStore::Card into the headers, and both headers now include engine/check.h. The checks and their messages stay exactly as they are, so a bad cell, pile, position or PicID still stops the program.

For ClosedCards I want a cache, but the code suggests a tempting wrong shape: resetting a dirty flag from each mutator. The count depends on two separate stores. The slot arrays picIDs_ and tops_ belong to cArray. The face state belongs to CardStore, and cards can turn over through SetFaceMode without cArray knowing. So I use two monotonic generation counters instead. cArray bumps slotGeneration_ on every write to picIDs_ or tops_: in Resize, in PlaceCard after the slot write, and in MoveCard where the tops are updated. I skip the kModReorder path there because it leaves tops_ untouched. CardStore bumps faceGeneration_ only when FaceDown() actually flips. A mode change that leaves the card face-down or face-up is irrelevant to the count. Each tableau pile gets a mutable ClosedCount entry holding both generations and the count. The cached value is returned only when both generations match.

Edge cases need some care. slotGeneration_ starts at 1 while a fresh cache entry stores 0, so an untouched entry can never look valid, even though faceGeneration_ starts at 0. SetFaceMode has to read wasDown before calling cardops::SetFaceMode, and it returns early when nothing changed, so Tell still fires only on a real change. Resize reallocates the arrays and must also bump the slot generation. Otherwise a stale count could survive a new deal with a different card total. Any other writer to picIDs_ or tops_ that I have not listed would silently break the cache, so I still need to grep the rest of the source for writes that bypass these paths. The loop itself also gets cheaper: it takes a pointer to the pile's first slot once and then indexes it, instead of calling Slot per position.

I also expose SlotGeneration() publicly. The comment says it changes with every write to a slot or a pile's top, so other readers, probably the geometry, can key their own caches on it.

A test should pin down several things. ClosedCards must return the same value as a fresh scan after each kind of mutation: dealing, moving a run between piles, turning the top card up, and a resize to a different total. Turning a card over on a pile must change the count even when no slot changed. A SetFaceMode call that does not change the face must leave FaceGeneration() unchanged. A reorder move must not disturb correctness. Out-of-range reads must still trip ENGINE_CHECK with the same messages.